Friend policies are stored and compared as raw strings such as "auto" or "ask". The lookup from prefs is repeated in several places, and so is the field-by-field copy of a client friend. The policy should be a real type, looked up in one place. Building a friend snapshot should not need its own copy of every field.

Today toFriend builds an empty Friend. Under the lock it pulls the policy out of prefs_.Policy by friend ID, and then it copies ID, Name, Pubkey, Online, Tags, Alias, MaxFiles and MaxBytes one at a time from the client friend. The download path does the same map lookup into a std::string and compares it against "auto". It also treats an empty string as "no policy". That string handling is spread around and easy to get wrong, and the field copy has to be kept in step with the Friend struct by hand.

I am moving policy to a Policy enum. A policyLocked helper does the lookup and is called with mu held. friendOf builds a Friend from a client::Friend plus a policy. friendOf lives in a shared internal header, so the download and unseal files can include it too. Because friendOf needs no agent state, toFriend keeps only the locked lookup inside the lock and builds the result outside it. A test should show that a friend with no entry comes out as Policy::kNone, and that every copied field survives.